Shown text in an example script can pose a question with a blank, such as "5 + ? = 9". Today the checker skips any "=" that has a "?" on either side, so a question whose answer appears nowhere in the example passes without a word. That lets a broken lesson through: the learner is asked to fill a blank the example never resolves. The wanted behaviour is that a blank counts as answered only when some number the example shows, in any step, fills it so that the equation holds. Otherwise the line is reported as a problem.

Right now `checkshown` finds each "=" and widens it to the run of maths around it. If any token in that run is `T::ask`, it simply continues. The left and right sides are found by two loops that call `parse` from the outermost position inward and stop at the first result that is not `Parsed::none`. The loops also push a problem on `Parsed::error`. Then the glued and rglued flags decide whether the run is the whole side. None of this ever looks at the blank.

To check a blank I need two things the function does not have. One is a pool of candidate answers. The other is a way to evaluate a side with "?" standing in for a number. For the second, the simplest hook is the letters map. The atom parser already reads a known letter from `letters`, so I let it also accept an `at(T::ask)` token when `letters` holds a "?" entry. Then I can copy the step's letters, set `with["?"]` to each candidate, and parse both sides as usual. This avoids a separate substitution pass over the tokens, and the "?" stays a token that only means something when I supply a value.

Because the side-finding now runs with two different letter maps, I pull it into a local `sides` lambda that returns both values, both errors, the ok flags, the bounds and the glued flags. The plain path keeps its behaviour. It still reports an error for each side with the same message text, still skips the claim when either side errs, and builds the claim from `lfrom` and `rto`. A blank counts as answered only if both sides parse ok, neither is glued, and `compare(left, right)` returns nothing. A blank whose sides never parse cleanly is therefore reported too, with the message "no number the example shows answers the question". When no answers are given at all, the question is skipped as before. That keeps the default argument harmless for other callers.

The pool of answers must cover the whole example, not only the current step. A blank in one step is often answered by a `math` line in the same step or a later one. So `checkscript` makes two passes over the steps. The first pass reports nothing. It collects every value from the check lines and, through a new `seen` out-parameter, every number token and every evaluated side that `checkshown` meets. I skip sides that carry a remainder, since those do not become a single quantity. The second pass does the real checking with the full answer list. Everything that reports has to be held back to pass 1: the check-line messages, the missing-Malay message, and `checkdrawing`. Otherwise each problem would come out twice.

One edge case to watch is a bare number in shown text, like a `math` line that says "4". It has no "=", so it adds to `seen` only through the token sweep, which is why that sweep runs before the equation loop. Another is that `seen` gets its side values after the error check on sides. An erroring side skips the push, and that is fine.

The tests should pin two cases. "5 + ? = 9" with a separate `math` line showing "4" must pass cleanly. The same line on its own must produce the no-answer message with its line number. I also need to confirm that the existing header comments and the default arguments match the new signature.